The converter that turns a web page into plain text is now known in the code as the web-page text reader. The benchmarks, tests and fuzzer still reach it through a helper and header named after "page conversion", and the benchmarks still carry the old "Html2Text" names. Anyone who reads a test name, a fuzzer or a benchmark report has to know that these old names mean the same reader. The helper, its header and the benchmark names should all follow the reader's current name. Behaviour and measured work must stay exactly as they are.

Today the benchmark file includes "../tests/support/pageconversion.h" and calls its convertedPage helper. BM_Html2Text calls it on a page of about a megabyte. BM_Html2TextTable calls it on the generated word-list tables, with and without end tags. The two replacement-list benchmarks use it to make their input text, then swap "ä" for "&auml;". The helper is a thin inline wrapper. It builds the converter object, runs its steps to the end through SteppedWork::runToEnd, and returns finish(outputFile). Its defaults are an empty output file, no progress sink and PageRules::Html.

The converter class is now WebPageText, and it lives in stemgame/documents/webpagetext.h. The test-support wrapper is the last place still named for the older idea. So the wrapper header is moved to support/webpagetext.h, and the function becomes webPageText. Its signature and defaults stay as they are, and only the class it builds gets the new name. That keeps the test helper and the product class under one name. I could leave a convertedPage alias behind for a while, but then two names for one thing would stay in the tree, and the callers are few and all known: this benchmark file, the two test files and the page fuzzer. Renaming every caller at once is cleaner. The helper and the class share the spelling and differ only in case, one a function, one a type. That should not clash, though I'll check that the test files using both still build.

In this file the include moves below "wait.h", so the support headers stay in alphabetical order. The call sites change only the name; the arguments stay the same. The benchmarks follow the new name too. BM_Html2Text becomes BM_WebPageText and BM_Html2TextTable becomes BM_WebPageTextTable. The Qt baselines become BM_WebPageTextQtDocument and BM_WebPageTextTableQtDocument, so a report still lists each measurement beside its baseline. The table benchmarks keep their arguments, {1 << 20, 1} and {1 << 20, 0}, and every renamed benchmark keeps its millisecond unit and "chars" counter. The replacement-list benchmarks keep their names, because they measure the replacement list, not the reader.

One cost comes with renaming benchmarks. Results saved under the old names will not line up with new runs by name. Anyone comparing runs has to map BM_Html2Text* to BM_WebPageText* by hand once. I accept that so the reports match the code.

Elsewhere, the test files swap their include and calls the same way, and the suite named HtmlToText becomes WebPageText. The fuzzer that feeds web-archive pages through the reader swaps its include and call as well. I'll search the project for any remaining pageconversion.h include, convertedPage call or PageConversion type, since a stale one would fail the build. Comments that still say "conversion", such as the one over the Qt baseline, can stay. They describe what the work does, not a name.

No behaviour changes, so the proof is that everything builds and the existing tests pass unchanged under the new name. The benchmarks should still register and run with the same arguments. The XML-page test cases gained in the same piece of work are a separate matter. They cover comments, processing instructions, declarations, reused entities and an empty file, and those that take a page's text simply call the renamed helper.